The update server deflates a file into a fresh temporary file on every download request that asks for zip. Clients fetching the same large file one after another each pay the full compression cost again, even though the file has not changed. Compressed output should be reused across requests for as long as the file keeps its size and modification time, and it should be rebuilt as soon as the file changes. Operators also need a way to turn compression off entirely, so the server sends files plain whatever the client's ArchTypes asks for.

Today `Server::download` opens the requested file. When `zip` is set, it replaces the file handle with the result of `deflate_to_temp`, which writes a zlib stream into an unnamed temporary file and returns it. That temporary file lives only as long as the request. Every request that asks for zip therefore deflates from scratch, and for large files in a big update this work repeats for every client. The server also has no option to skip compression. Whether the reply is compressed depends only on what the client sends.

The server already keeps a per-file cache for hashes: `hashes_` is guarded by `hash_mutex_`. I want the same kind of map for deflated output, keyed by canonical path and holding size, mtime and the open temporary `FILE*`. On lookup, if the size or mtime differs from the current `QFileInfo`, I deflate again and replace the entry with `insert_or_assign`. The old temporary is closed and the unnamed file goes away. This moves `FileCloser`/`FilePtr` up above the class, since the new entry type holds one.

Concurrent requests must not share one stream position, so each caller needs its own handle. Reopening `/proc/self/fd/N` read-only gives an independent open file description with its own offset, even when the file behind it is unnamed. The caller still gets a `FilePtr` it owns and closes, so the rest of `download` stays unchanged. I deflate while holding the lock. A second request for the same file then waits for the first instead of deflating it too, and an entry is never half built. The cost is that requests for other files also wait during a deflate. I accept that for now rather than adding per-entry state. If deflating fails, I return null without touching the map, and the existing "Файл не удалось сжать" reply still applies.

There are edge cases. A file rewritten within the same millisecond with the same size would be served stale. Size plus millisecond mtime is the same trade the hash cache probably makes, and it needs a look to confirm they agree. The temporary files stay open for the life of the process, one per distinct compressed file. That is bounded by the served tree. Files that get replaced by new paths only add entries, and they never leave the map.

For the plain mode I add a `--plain` switch to `Options` and the usage text. It is parsed before the check that requires a value argument, because it takes none. In `download` I simply force `zip` off when `plain_` is set, so the reply carries no Archive attribute and the bytes go out as stored.

The test should fetch a file compressed twice, rewrite it with different content and length, and fetch twice again. Each fetch must report Archive "zip" and inflate to exactly the current content. That shows the compressed reply stays right on a repeated fetch and is also refreshed after a change. A second server started with `--plain` must return the same request without an Archive attribute and with the raw bytes. The test has to restore the original file afterwards so the other tests still see it.